Big drawings use too much memory. Every entity keeps its own heap copy of its layer name, and every opaque entity keeps its own copy of its type name. Millions of entities then hold millions of identical short strings. We want repeated names shared so reading large DXF files stays lean.

Right now Entity::layer is a std::string defaulting to "0", and OpaqueEntity::typeName is a std::string too. The reader already caches the last decoded layer in m_lastLayer. But the assignment to entity.layer still copies it, so every entity owns its own string. Across millions of entities, those small strings and their allocations add up. The fix is to store both fields as InternedText so equal names share one copy. The default layer comes from LayerZero(), a function-local static, instead of building a fresh "0" per entity. A plain static member would risk initialisation-order trouble.

The reader's empty-name fallback has to produce LayerZero() or an interned decoded name. Other code that compares, prints or assigns layer or typeName probably needs a look, to make sure it works with InternedText. Tests should check that a new entity is on layer "0", that an empty group 8 maps to "0", and that layer names round-trip through reading and saving unchanged.